The fault test that floods wisp-emit with about 70 MiB of trace while clients churn can hit the fixed 60-second cap on helper binaries when it runs under a sanitizer on a loaded machine. The test then fails spuriously. The flood needs a longer allowance, and every other caller should keep the current limit.

Right now Run always waits 60000ms on the spawned Process, and Host::Emit, which prepends "--wait", "5" to the caller's args, goes through Run with no way to change that wait. The flood in TraceClientsThatNeverReadOrComeAndGo pushes 600 repeats of a batch of 4000-byte strings, and under a sanitizer that can take longer than a minute. I could raise the constant for every caller. That would slow down real hangs everywhere, so instead I'll add a milliseconds limit parameter to Run and to Emit. It goes in the header, defaulting to 60000ms, so existing call sites keep working with the same timeout. Emit passes nullptr for stderrText so it can forward the limit.

In the test I'll pass 100000ms. I'll also record Emit's status before asserting, because a failing ASSERT_EQ would return early while the churn thread is still running, and std::thread would terminate on destruction. Setting stop and joining must come first. The test then checks that the emit status is 0, followed by the existing wait for the disconnect log line.